The Cancel·la action in the code-search dialog calls its handler directly. If that handler throws, the exception escapes into Qt's event loop instead of being handled like the dialog's other guarded actions. Cancelling should fail gracefully and consistently with the accept action.

In the TFBuscaCodigo constructor, the aceptar action is already wired through conectarProtegido, but cancelar's triggered signal connects straight to the cancelarExecute member function. An exception thrown while cancelling would therefore propagate out of a Qt slot. Qt does not expect that, and it could terminate the application. The same gap appears elsewhere: ThttpRTC's finished handler and TFCodiSic's textEdited handler are being wrapped with protegido. So I'm applying one consistent pattern rather than a one-off fix.

I keep the plain connect call and wrap the member pointer with protegido(this, &TFBuscaCodigo::cancelarExecute). That keeps the signal, receiver and context object unchanged and only adds the guard around the call. I could switch to conectarProtegido with a lambda, but wrapping in place is a smaller change. Busca's connection to Button1Click stays unguarded for now and probably deserves a look next. A test should make cancelarExecute throw, then check that the exception is caught and reported and the dialog stays usable.